When a walk's balance grows past what a double can hold, the report keeps going and prints an infinite or meaningless balance, both on the movement lines and in the "Saldo total" line. The walk should stop at the movement that would overflow. The report should then end with a line that names that movement and says the balance no longer fits in a number. The run also needs to be able to tell that its report ended early.

Today DayWalk::apply computes the new balance and passes it straight to events_.movement. The walk then goes on until lastDay or the target, and ReportWriter::closing always writes two empty lines, then "Saldo total = " and MoneyText(balance). A balance that becomes infinite is therefore formatted as if it were money. My plan is to test the candidate balance with std::isfinite before applying it. If it is not finite, the walk announces the movement through a new WalkEvents::overflow event instead of activation/movement, and stops that day. walkDays then calls closing with the last finite balance. I prefer an explicit event to having ReportWriter inspect the `after` value itself, because the page model and any other listener need the same signal. The walk itself must also stop, not just the formatting.

ReportWriter keeps an optional index of the movement that was not applied. closing then writes `El saldo ya no cabe en un número con "<comment>": el informe termina aquí ...` in place of the total. The header comment for the class needs to describe that ending. It also exposes overflowed() so the caller can report a shortened file. The other WalkEvents implementations need at least an empty overflow override. A test should check three things. First, an overflowing movement produces no activation line even when it is periodic, because the overflow check comes before activation. Second, movements later that same day are skipped. Third, the final line names the right comment.